When help is opened from a message box or modal dialog, the help window can land on top of that dialog and hide its buttons. The user then has to move it aside before they can answer. The help window should open beside the window it explains. Where there is no room for that, it should at least leave that window's buttons uncovered.

Today HelpWindow::FitOnScreen only shrinks and moves the window so that its whole frame lies on its screen. It knows nothing about the modal window the help was asked from. HelpSystem::SetHelpParent already learns that parent, so it can also pass it to the window through a new KeepClearOf. I hold that window in a QPointer, because the dialog may close and be destroyed while help stays open. After fitting, a MoveClear step acts only if the help window's frame overlaps the dialog. If the user has already put help somewhere clear, I leave it alone.

For the placement I use BesideWithRoom, probably a helper in window_placement, with a minimum size of 320×240. If the help fits beside the whole dialog, it goes there, shrunk if needed. If not, the fallback keeps the dialog's QDialogButtonBox free. That only applies when such a box exists and the help actually covers it. Resizing has to subtract the frame margins, since the placement works in frame geometry. Tests should check three things: help moves off a visible dialog, it stays put when already clear, and it frees only the buttons on a crowded screen.